The fitting window cannot get data or results in or out other than by typing. A user with points in a spreadsheet or text file has to enter each t and y cell by hand. Ctrl+V and Ctrl+C in the grid only act on the single cell, and a paste cannot be undone as a whole. The chart, the error history and the fitted figures cannot be copied or saved. There is also no summary of the fit.

Wanted:
- Rows pasted, dropped from a file, copied out and undone from any grid cell.
- Copy or save for the chart and the history.
- Copy for the results.
- A "Informe del ajuste…" button next to "Mapa del error…" that opens a report window.

Right now, crearControles builds the panel under the step buttons, and verMapa is its last control. The panel's controls close chartBlock1, which is sized 19 + 14. In conectarEventos, each row's xv and yv cells get only an onKeyPress handler, so anything clipboard-related falls through to QLineEdit's default behaviour. The result labels and the two pictures have no context actions at all. The gap is in the wiring: the platform layer is gaining onPaste, onCopy, onUndo and onDropFile on TextBox, plus addMenuEntry and offerPicture. Nothing in the window hooks them up yet.

I'll add verInforme as another button beside verMapa at the same row height and width, with the next tab index. It joins chartBlock1 so that the view switch and recovery show and hide it with the rest of the panel. That means the header's array grows to 19 + 15 and its comment changes to "15". Its click goes through raiseEvent, as every other handler does, so nothing thrown reaches Qt. Opening or raising the report and connecting it to estadoCambiado belong in verInforme_Click in the report folder.

For the grid, I loop over both cells of row k and give each the same handlers, so a paste or drop lands at row k whichever column the caret is in. The cell pointer goes to pegar and soltarArchivo, probably so they can tell which column was targeted. Copy and undo act on the whole table, so they take no row. The TextBox semantics shape the edge cases:
- Ctrl+C with text selected still copies just the selection.
- Ctrl+Z goes to deshacerEnTabla only once the box has nothing of its own left to undo, presumably popping the pegados stack.
- A drop is handled after it ends, so a message box can open safely.

"Copiar tabla" goes into every cell's menu. For pictures, offerPicture gets graf with imagenGrafica() and historial with a Picture that paints through drawInto at the widget's size. The eight result labels get "Copiar resultados".

Tests should cover:
- Pasting multi-row text into either column of row k fills rows from k onward.
- One Ctrl+Z after the cell's own undo is exhausted reverts that whole paste.
- Ctrl+C with no selection copies the table, and with a selection copies only the selection.
- Dropping a single local file fills the rows.
- verInforme shows and hides with the chart view and opens the report.